The wow delay handles its left and right channels one after the other. It keeps a separate random wander for each, reads each ring separately, and clamps each delay separately, even though the two channels do identical arithmetic every sample. I want this per-sample path to handle both channels together so the stage costs less CPU. Its output must stay exactly the same, with the same seeding and reset behaviour.

Right now WowDelay holds two Wander members. Each has its own w1, w2 and Xorshift32, and next() returns a single double. read takes one ring and one delay, and clampDelay works on one value. So every sample runs the same two-pole wander update, the clamp, and the interpolated read twice, one after the other. The work is already in step across the channels, which makes it a natural fit for the two-lane Double2 type in TwoLanes.h. I'm merging both wanders into one Wanders struct. It holds w1 and w2 as Double2 and keeps two separate noise generators, because the random sequences must remain independent and seeded with pairSeed ^ 501u and ^ 607u just as before. read now takes a Double2 delay and picks ringLeft or ringRight for each lane. The integer index and wraparound stay scalar per lane, and only the interpolation math runs across both lanes.

The clamp has to match the old one exactly, including a NaN delay falling back to minimumDelay. Using a select on delay >= shortest keeps that, because a NaN fails the comparison. advancePhases moves out of the class into a free inline helper so the phases can stay in locals. reset has to clear both lanes and reseed both generators. A test should check that the left and right outputs are bit-identical to the scalar version over a long run with random depth, and also after a reset.